The quantity column in the merchandise requisition detail grid (sgDetalle) does not align its values consistently. Quantities loaded from a requisition are right-aligned. Quantities the user types are right-aligned only after a cell-change signal patches each cell, and a cell can slip through with the wrong alignment. The grid is moving off QTableWidget items, so this per-cell alignment has no place to live. Every value in the quantity column should be right-aligned and vertically centred, whether it is loaded or typed, so the numbers line up the way they do in the other grids.

Today the form gets the alignment three ways. It centres the header item for ColCantidad. In llenaRejilla it sets right alignment on grid->item(r, ColCantidad) after the ColCantidad setCell in each row. It also has a QTableWidget::cellChanged handler that, when llenando_ is false and the column is ColCantidad, right-aligns whatever item is in that cell. All of this depends on per-cell QTableWidgetItem objects. StringGrid is becoming a view over its own table model, and it now offers setColumnAlignment, so those items are going away.

I will declare the alignment once in the constructor: setColumnAlignment(ColCantidad, Qt::AlignRight | Qt::AlignVCenter). Then the cellChanged handler and the per-row call in llenaRejilla both go. The grid applies the alignment when it displays a cell, so it no longer matters whether the text was loaded or typed, or whether an item existed yet. I could keep a per-cell route through the model, but it would just re-create the patching I am removing. The other forms, the quotations dimensions grid and the requisitions query lists, get the same column-level treatment. The header centring call goes too, because it needs a header item. I am not adding anything to replace it. The currentCellChanged connection stays as it is, with the same llenando_ guard and articuloExit call, but it now names StringGrid::currentCellChanged, which should match the model-backed grid's signals.

A test should fill the grid, then type into a fresh row. It should check that the quantity column reports right and vertically-centred alignment for both, including cells that hold no text yet, and that the other columns keep their default alignment.